Reports that have no template of their own, or whose file belongs to another program, print a bare table with no word of explanation. Very wide feeds, such as sixty-field exports, overrun the page. Templates also cannot express what the printed lists and slips need: signature columns, records wrapped onto a second line, right-aligned page numbers, the school name, or forms that place each record in a framed area several to a page. I want the fallback output to state why it is plain and which empty columns it dropped. I also want the template language to cover these layouts and to reject malformed forms with a clear message.

Today the layout places every column on one line. Each column starts one character after the previous one ends, and the table width is that running total less one. Every column is tied to a data field through `FieldIndex`. When the named template is missing or is not one of ours, the plain table comes out with nothing after it. The existing tests expect exactly that output and no message box. That silence is the complaint: the user cannot tell a deliberate bare table from a lost template. The fix is to append a short note to the printed text, such as "Šablona sestavy kartaz.pts chybí…" or "Soubor kartaz.pts není šablona tohoto programu…". It should not be a dialog, so `messages.Shown()` stays empty. The in-memory query test and the template-less cases now expect this note as their last line.

For columns I am adding two template keys. `rule=yes` makes a field-less ruled column, printed as underscores for a signature. A ruled column that names a field is refused, because there is nothing to rule over a value. `newline=yes` starts a new printed line at that column. The layout then records a line index and a start position per column, one width per line, and the widest line as the table width. Ruled columns get no field index and must be skipped when looking for missing fields. Column captions become template text too, so `{#P1}` can head a column, and captions join the texts scanned for unknown fields. Sums and group totals follow the wrapped column onto its own line. `{#RIGHT}` pushes the rest of a line flush to the table width. `{#SCHOOL}` comes from a pluggable value source and prints empty when there is no source. The test pins both cases: with no source the page header is eighteen blanks and "1/1".

Forms are a separate mode. `[form]` gives the area size, how many areas fit across and down, an offset, and `once` for a single area holding the first record. `[box]` and `[text]` sections sit at millimetre positions inside an area. A text may be right-aligned within a width, with its own size and bold. I parse millimetres with `from_chars`, not `stod`, so a comma locale cannot change the result. A pair must be exactly "x,y", so "10;10" fails. When text is longer than its room it is cut and the document is flagged `cut`.

The error cases the test must pin down are these. Areas that overflow the printable page are refused, and the message gives the room on the page (192 x 277 mm with those margins). `[text]` before `[form]` is refused, and so is a form mixed with columns. A form needs an area size, and a text needs either `text=` or `field=`. Each of these shows one message, and those found while reading the template give the line number.

Round-tripping matters because templates are probably written back by an editor. Formatting a parsed form, or a template with a ruled column, and parsing it again must give identical text.

Finally, the sixty-field case. The plain fallback must switch to landscape and keep every line within the document width. It drops columns that are blank in every record and names them in the note. Long values of 35 characters stay whole, since the plain column cap is 40. The test checks each caption's presence against which fields hold data.